Two qWarning calls in this source file, one in sweep and one in joinOrphan, run past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting so that the style check and reviews stay clean. The messages and behaviour must not change.

In sweep, each name returned by Unfinished::sweep is reported with a qWarning that puts the format string and both qUtf8Printable arguments on a single long line. The same is true in joinOrphan, where a failed completeRename is reported with oldNames[i] and companion.lastError(). Both lines are probably over the column limit the project's formatter uses. This is purely a layout problem. The fix is to break each call after its second argument and align the continuation under the opening parenthesis, which is the usual clang-format style.

I am leaving the format strings alone rather than splitting or shortening them. That keeps the messages exactly as they are, and keeps them easy to grep for in logs. No logic, condition or argument order changes, so no behavioural test is needed. Running the formatter check over the file is the right confirmation. Other overlong lines elsewhere in the project may still need a look.